The memo control has no notion of a selection and cannot reach the clipboard. Screens built on it, such as the parameter window whose text is kept in a hidden memo, cannot copy what is selected, select everything, or take pasted text. The memo should be able to hold a selection within its text, copy that selection to the clipboard, and paste clipboard text over the selection. When nothing is selected, a paste should go at the end.

Today Memo only stores lines_ and rebuilds its text through Text(), which ends every line with CR LF. AddLine and SetText exist, but there is no way to mark part of the text or talk to the backend clipboard. I'll keep the selection as two ints, a start and a length, measured as offsets into Text(). I prefer that over line/column pairs because copy and replace then reduce to substr and replace on one string. Both values get clamped, so any start and length the caller passes stay within the text. Copy only does anything when the selection is non-empty and an Application instance exists. That way headless code without an app does not crash.

Paste needs care. Inserting at text.size() would put the text after the final CR LF, which would start a new line. So when nothing is selected and the caret is at the end, I step back two characters to join the last line. After the replace I set the text again and place the caret after the pasted text. Tests should check that copy ignores an empty selection, that pasting over a selection replaces it, that pasting at the end joins the last line, and that out-of-range selections are clamped.